The settings layer today shows its own warning box whenever a settings problem comes up, such as a read-only or unreadable settings file. Settings code should not drive the user interface. It should only keep track of which problems have come up during the run, once per distinct text, and let the window layer decide how to show them. The user should still see each distinct problem once per run, not a box on every click. The settings tests should then be able to check this without a dialog appearing.

Right now `Settings::warn` does the whole job. It ignores empty text and any text it has already seen in a static `QSet`. Otherwise it calls `DialogProvider::instance().showMessage` with a warning. That makes the settings module depend on `platform/core/DialogProvider`. It also means the settings test has to queue an answer with `dialogs.ok()` and check that a warning box appeared. The call sites in the browser form and the messages form go through this function too.

I'll split the work into two parts. On the settings side, a `[[nodiscard]] bool Settings::recordWarning` returns true only the first time a non-empty text appears, and `Settings::warnings()` returns what has been recorded. I'm switching storage from a set to a `QStringList` so the list keeps the oldest-first order, which a set would lose. The `DialogProvider` and `QSet` includes can then go. On the UI side, a `ShowSettingsWarning` helper in DesktopHelpers shows the warning box only when `recordWarning` returns true, and every caller of `warn` moves to it. I keep the decision about showing a box out of the settings layer because that layer should not know about dialogs. `OpenDataFolder` also belongs with these desktop helpers, so its test moves to the DesktopHelpers tests.

The edge cases are empty text, which is never recorded, and a repeat that comes after a different problem in between. That repeat must still count as already seen. The settings test should go through a sequence of steps and check the return value at each one. It should also check the final list order, that no dialog was shown, and that `resetWarnings` clears the list so the same text counts as new again. A separate UI test should feed in the same sequence without its last step and expect exactly two warning boxes, in order.